When a level is won or lost while a one-balloon hint is still showing, the hint stays up. Its balloon and veil remain, and the game stays suspended until the player clicks it. The hint should end together with the level: the balloon and veil go and the game's updates resume. It must not be recorded as seen, so it can show again later.

Today TutorialSimpleScreen suspends the game while it lives. Its _Impl_ destructor only hides the balloon, and the game resumes in the destructor. The game screen now ends any lesson or hint it laid over the level when the level's play ends, and again in its own destructor. It does this through a common interface, LevelHintScreen::end_with_level, and the first-screen lesson already takes part. So the simple hint has to inherit that interface and implement end_with_level. I do that rather than special-casing the type in GameScreen. GameScreen may pop the screen only after calling end_with_level, and its destructor ends the hint without popping. So ending the hint cannot rely on destruction.

The end has to be idempotent, because both the level's end and the later destruction call it. The implementation side gets one end routine, used by both. It hides the balloon, zeroes the fader alpha and sets mode to finished. It lifts the suspension only if this hint set it, which a game_suspended flag records. Nothing goes into the player's flag set. I include level_hints.h for the interface. Tests should check three things: after end_with_level the suspension is lifted exactly once, even after destruction; the hint's key is not added to the flags; and calculate steps do nothing afterwards.